The demo tool tests check the same behaviour in more than one place. The inspection tests include a broad table test of folder arguments with and without the recursive option. It covers an empty folder, a missing path, a locked folder and the help text, and it probably repeats checks that other tests already make. We want each behaviour pinned down in one place only, so that a change to a message or exit status means editing one test, not several.

FoldersWithAndWithoutTheOption builds a tree with good.dem, an empty folder holding notes.txt and, when PermissionsHold(), a locked folder. It records the JSON output of inspecting good.dem alone, then runs a table of argument lists. For each one it checks the exit status, the exact stderr text and whether stdout equals that good run. The cases are a folder without -r, which fails with status 1 and the "is a folder; -r inspects the demos in it" line, and the same folder with -r, which succeeds. They also cover --recursive on a plain file, a missing path under -r, which gives "Could not open demofile.", and the locked folder, which gives strerror(EACCES). Finally the test checks that --help lists "-r, --recursive". I am dropping the whole test, not trimming single rows, in the same pass that removes duplicated cases from the trim tool's tests.

Before I delete it, I have to confirm that each of these is pinned somewhere else, probably in RecursiveInspectionIsTheFilesOneByOne or in the option-parsing tests. That means the folder-without-option message, the EACCES path with its PermissionsHold guard, the missing-path message under -r, and the help text. Any of these not covered elsewhere should move to the test that owns it rather than vanish. Afterwards I need to check whether Kind::kLockedFolder, PermissionsHold or the includes for strerror and EACCES are still used in this file, and drop whatever is left unused.